Saving a project writes the project file and each chart window's file one after another. If the disk fills or a chart write fails partway, the project file on disk can end up out of step with its chart files, some new and some old. Opening a project whose chart file is missing, damaged or not a regular file quietly closes that chart window, and nothing says why. A project save should leave the project file and its chart files either all old or all new. On open, the user should get one message naming each chart that could not be restored and the reason.

Today `SaveChartsToFile` asks each chart to save itself straight to `ChartFilePath(name)`. When one fails, it marks the definition with "F" and, when `drawnFrom` is not negative, rewinds the file number to `drawnFrom`. Nothing ties these writes to the project file. The project file is committed on its own, and the charts land on disk whenever their own writes finish. A full disk in the middle of this leaves a mix: the new project file referring to charts that are old, or charts marked "F" that were never written. The other side of the save is moving to a set of checked files held in `PFile.SaveFiles`, which puts every file in place together or leaves every file untouched.

So during a project save I take that set and write each chart into `files->Add(path)`, not to its path. This needs a `Save` overload on the chart that accepts a checked file, and that has to exist or be added in the chart code. Outside a project save the pointer is null and the direct save stays as it is. When a chart fails inside a set, I stop the loop there. The whole save is going to fail anyway, so writing the remaining charts only costs time and disk. If `Guard` reports that the body raised, I call `files->Fail` with an empty path and a reason about the chart windows, so the project save fails as a whole and does not commit a project file without its charts. This assumes `Guard` returns whether the body ran to the end, which I should confirm. The lambda now captures `files`, so it captures by reference.

On load, the single `loaded` expression hides why a window was dropped, so I work out a reason for each case in order. A name of "F" means the file could not be written at save time. An empty name means the project file names no chart file. An empty path means the name does not point inside the project's folder. A definition that fails `UsableDefinition` means the stored definition is damaged. After those, the chart's own `Load` reports its reason through a new out-parameter. That part of the chart API has to change too, so it can explain a missing file or a name that leads to a named pipe. An empty reason means success. The line-chart fix-up from the general layout to the array layout still runs only when the load succeeded.

I copy `ChartFileName` where the code took a reference. Closing a window takes it out of the lists, and I would rather not hold a reference into `ChartInfoList` while that happens. Each failure adds its window caption and reason to a list before `close()`. That caption is read before the window goes away.

After the loop, and outside the guard, I show a single message 5000 through `QuendrixMessage` that lists every chart left closed. The message says the rest of the project was opened and that these charts drop out of the project on the next save. One message avoids a dialog per chart while half the windows are still opening. It needs `modMessage.h`.

Tests should pin down several behaviours. A save onto a nearly full disk leaves the project file and every chart file byte for byte old, or all of them new. A save that fails because of a chart names that chart file in the failure text. Opening a project with a missing chart file, or one replaced by a named pipe, lists each in one message without blocking, and still opens the other charts.